Saving a large mix grid to a CSV file takes far too long, and loading a big file is slow as well. The CSV text is built one small append at a time into a growing string, and checking line ends walks the text one character at a time. The saved file must stay byte-for-byte the same: same quoting, same doubled quotes, CR LF line breaks and the same character set. The clipboard and single-field callers must keep working unchanged. The goal is simply that saving, and reading back, scale well to large grids.

Today every field goes through `AppendField(QString&, ...)`. It appends the trimmed cell with `out += t`, or, when `NeedsQuotes` says so, writes a quote, runs `appendNormalized` and writes a closing quote. `appendNormalized` copies runs of plain text with `out.append` and writes `QLatin1Char('"')` or `QLatin1String("\r\n")` for doubled quotes and line breaks. The whole file is then one `QString` built line by line by `BuildCsvText`. Each of those appends is a full `QString` call, and a save makes many of them per cell, so the cost adds up on a large grid. `NormalizeLineEnds` is slow for a similar reason: it walks every character in a loop, checking for CR and LF.

I want the field code to write into either a `QString` or a `std::u16string`. The writer can then build the large text in a `std::u16string`, whose appends are cheap inline code, and reserve space once the first line shows roughly how long a line is. So I make `appendNormalized` and a new internal `appendField` templates over the output type. Every write goes through a small `AppendText` overload in the header, one for each buffer type, and `AppendField` keeps its `QString` signature plus a `std::u16string` twin. I choose this over just reserving a `QString`: that would not remove the per-append call cost, and callers such as `FieldText`, the clipboard and `BuildCsvText` still get a `QString` without changes.

For `NormalizeLineEnds` I replace the character loop with two `indexOf` scans, which move through the text in large strides. The first requires every LF to have a CR right before it (so `i > 0`). The second requires every CR to have an LF right after it (so `i + 1 < n`). This gives the same answer as the old loop. Take "\r\r\n": the first CR has no LF after it, so the text is not normal. A leading "\n" fails because of the `i > 0` check. A CR at the very end fails because of the `i + 1 < n` check. When the text is already normal and does not end in LF, CR LF is still added, and empty text is left alone.

Elsewhere, the header's `AppendLine` becomes generic over the output buffer, and `BuildCsvBuffer` gets the reserve step. The grid's save path encodes the buffer directly through a `QStringView`, and the loader stores each row's fields from the last column back, so each row is sized once. I still need to check which other callers of `AppendField` or `BuildCsvText` exist and confirm they compile against the overloads.

Tests should pin down that `AppendField` writes the same text into both buffer types for plain cells, cells with quotes, cells with embedded CR, LF and CR LF, and cells that trim to empty. They should also check that `BuildCsvText` returns the same string it did before. For `NormalizeLineEnds` I want cases for a lone LF at the start, "\r\r\n", a trailing lone CR, text that is already normal with and without a final line break, and empty text.